Validating large record sets is meant to reuse one buffer and allocate nothing per record. Building each record's "file:line" origin, though, creates a fresh string every time. Record origins should be producible into a caller-supplied buffer, so validation stays allocation-free even for a million records.

Today `Records::origin` returns a new `std::string` made by concatenating `source_file_`, a colon and `std::to_string` of the line number. It returns "" when `index` is past `line_numbers_`. The validator's `origin_of` assigns that result into its reused `buffer` and falls back to `role` when the result is empty. The buffer's capacity is reused, but the temporary from `origin` and from `to_string` is still built for every record, which defeats the comment's promise.

I'll add an append-style member, `append_origin`, that writes into a caller's string and returns false when the origin is unknown. The line number goes through `std::to_chars` into a small stack array, so there is no temporary string. `origin` becomes a thin wrapper over it, keeping its "" result for unknown indices. `origin_of` then clears the buffer, appends, and uses `role` on false. The header needs the declaration. A test should pin the exact "file:line" text, the false return and untouched output for an out-of-range index, and `origin` still giving "" there.